The workbook model's drawing classes declare every per-format operation as a pure virtual on TExportDrawing and implement it in TExportImage. These operations are the XLSX and ODS package entries, the manifest entry, the anchor's picture content and the draw:image element. Because of those virtuals, anything that links the model also has to link the XLSX and ODS writer code. The model should carry no format code, so that only a format's own folder provides that format's writing. Existing output must not change: file names, manifest entries and picture elements stay exactly as they are.

Today TExportDrawing holds pure virtuals for the per-format work: WriteODSManifestEntry, GetXLSXFileName, SaveToXLSXPackage, SaveToODSPackage, WriteXLSX and WriteODS. TExportImage overrides each of them and adds GetODSFileName and SaveData of its own. The bodies live in the XLSX and ODS folders, but they are reached through the vtable. That ties the model's vtable to symbols defined in the format folders, so the model cannot be linked on its own. The same problem exists for cells, where WriteXLS, WriteXLSX and WriteODS are pure virtuals on TExportCell, and for TExportDrawingStyle's virtual WriteODS and WriteXLSX.

The only kind of drawing is the picture file. For drawings, then, I make these members plain non-virtual members of TExportDrawing itself, declared once in the model header and defined by each format's folder. GetODSFileName and SaveData move up with them. Inside the definitions, the direct uses of TExportImage's Extension become GetFileExtension(), which stays virtual and is overridden by TExportImage. GetMimeType, GetODSTypeName and GetXLSXElementName also stay virtual, so the model still dispatches on them. TExportImage then drops all the per-format overrides.

Another route the code suggests is to keep the virtuals and move the vtable-anchoring definitions into the model. That would pull format headers back in, which is the coupling I am trying to remove. Cells have more than one class, so they cannot simply go non-virtual in the same way. Their entry points hand the cell to its class's own writer by CellClass(), and writers must call those entry points; a call through a base such as TExportCellCustomNumber would miss the Boolean's own. I also fold TExportCommentDrawingStyle's ODS override into the ODS writer, since that class would be the only thing left keeping TExportDrawingStyle's writers virtual.

SaveData must still write the bytes from the stream's start and leave the stream's position as it was. A test should export a workbook holding an image to XLSX and ODS. It should check the xl/media/imageN and Pictures/PicN entry names with the right extension, the manifest entry with its mime type, the blip in the anchor and the draw:image href. It should also export twice from the same image, to confirm that the stream position is unaffected.